The stat catalogue, which maps rule codes to category numbers, labels, decimals and stat slots, lives in the scoring layer. The nfldata stat-value code still depends on it: it reads category numbers to compute whole-game values and includes the scoring header to do so. That makes the lower data layer reach up into scoring, so it cannot be built or reasoned about on its own, and the CLI has to pull in scoring just to name slots. The catalogue should belong to nfldata, with scoring and the CLI as its consumers, and every computed value should stay the same.

At present the stat-value code in scrimlet::nfldata includes "scoring/stat_catalogue.h" and opens a namespace alias, cat = scoring, inside its anonymous namespace. ComputedStatValue and StatValue switch on category numbers such as cat::kAvgPassingYards, cat::kPointDifferential and cat::kFantasyPoints. StatValue also fetches a scoring::StatCategoryInfo through scoring::StatCategory to read stat_slot and is_derived, which decide whether the value is a plain slot read. ScoringPlayCodes compares against cat::kDefensiveTds and cat::kDefSpecTds. So the switch logic itself belongs in nfldata, but every constant it uses comes from scoring.

The cause is that the catalogue sits in the wrong layer. It describes stat categories and maps them to nfldata's own StatSlot enum; the comment on that enum already says the catalogue maps rule codes to these numbers. Nothing in the catalogue is about scoring rules as such. When it lives in scoring, the dependency runs upward. I want to move the catalogue header, its source and its test into nfldata under the scrimlet::nfldata namespace.

One option is to keep the catalogue in scoring and have nfldata forward-declare or duplicate the constants. That splits one source of truth into two, and the StatCatalogueTest check that the named indices match their codes would guard only one copy. Another option is to keep the cat alias and point it at nfldata. That would work, but once the names share our namespace the alias only adds noise. So I drop the alias and refer to kAvgPassingYards, StatCategoryInfo and StatCategory directly. The blank lines where the alias stood can be tidied.

The other consumers change along with it. The nfldata stat-value tests drop the scoring:: prefix on FindStatCategory and on constants like kAvgYardsPerTouch and kFantasyPoints. The scoring tests that call nfldata::StatValue need nfldata::kFantasyPoints and nfldata::kAvgFantasyPoints. The rule-text code in scoring must qualify FindStatCategory and StatCategory with nfldata::. The CLI's SlotName and PrintPlayer loops switch to nfldata::kLastStatCategory and nfldata::StatCategoryInfo. The comment on StatSlot points at the new path. One scoring test file also switches its fakes include from platform to support. That looks like a separate path move, and the build files probably need a look so they reflect both the new locations and the changed dependency direction.

Edge cases are mostly about nothing moving semantically. The default branch of StatValue still falls through to ComputedStatValue. Unknown categories such as 0, 105 or 500 still yield 0. The bye handling for kGamesWon, kGamesLost and kGamesTied depends on has_opponent and must come through unchanged. I need to make sure no unqualified name now resolves to something different inside scrimlet::nfldata, for example a local helper that shadows a catalogue constant. A name that is still missing fails to compile and is easy to spot; a silent shadow would not be.

For tests, the existing ones already pin the behaviour, and they only need their includes and qualifiers updated. StatValuesOfLinesAndOpponents, ComputedStatValueTest.ReadsTheRightSlots, AByeIsNeitherWinLossNorTie, PointsFromTheScoringPlays, FantasyPointsComeFromTheCaller and the play-code cases for kDefensiveTds and kDefSpecTds should all pass with the same expected numbers and strings. The moved catalogue test, now in scrimlet::nfldata, still asserts that codes and named indices agree, which is the invariant the move must not break.